The chorus estimator misses short choruses. Its cepstral lag track only covers delays from 4 ms, so a chorus centred near 5 ms, whose swing dips to 3–4 ms, falls partly off the track. Cases like a plucked 5 ms / 1 ms chorus at 40 % mix are still kept among the known misses. The cepstral track should reach down to about 2 ms so these short choruses are found, and the tests should check the new range.

Today every LagTrack starts at lag0 = 4.0 ms with 0.1 ms bins and 311 bins up to 35 ms. The unit test for the cepstral track hardcodes that: it expects 311 bins and converts between bin index and milliseconds with a literal 4. A chorus centred at 5 ms with a 1–2 ms depth swings below the first bin, so the track cannot follow it. I'll start the cepstral track at 2.0 ms, which gives 331 bins. Below about 4 ms the strings' own pitch periods crowd in (down to roughly 1.5 ms). The held-line removal should take those out. The robust scoring probably needs a start offset so the median and spread are not skewed by the low bins. The residual track can keep its default of 4.0.

The fitting code has to read track.lag0 instead of assuming 4. That applies to the refine bound; the grid's lower limit already reads track.lag0. The fine grid should start at 5 ms and extend to 48 centres so it still fills whole vector lanes. Deep paths at short centres should be dropped, with depth kept at no more than half the centre, so the strings' clutter doesn't inflate the scores of shuffled tracks. In the test I'll pin the bin count at 331 and lag0 at 2.0. I'll also derive every index-to-ms conversion from track.lag0 so the test tracks the real origin. The 5 ms cases move from the missed list into the met list, alongside two new short-centre cases.